Today a damaged database is only reported when someone runs the full check by hand. Advice and writes go ahead on it regardless. Instead, a quick check should run before use. If it finds damage, advice and writes should be refused with a clear reason and a pointer to the full check, so bad data is not built upon.

The connection class already carries one standing refusal, `readOnly()`. When it is set, the file is opened for reading only and every write transaction is refused with that reason. Damage is a different thing: the file may still be writable, yet writes should stop once the quick check finds a problem. So I keep it separate as `damage()`, an optional refusal text, with `setDamage` to record it. I don't fold it into `readOnly_`. That would mislabel the cause, and the read-only path decides how the file is opened, which damage should not change. Clearing the damage back to none needs to stay possible.

The refusal text is built elsewhere from the damaged-database message, a capped list of problems ("... ve %1 sorun daha" for the rest), and a pointer to the menu or to `vezal-cli check`. The write-transaction path probably needs a look so it consults `damage()` alongside `readOnly()`. The CLI also passes each command's `tableUse` into `CommandContext`, likely so the check runs only where tables are touched. Tests should pin down that an undamaged file writes normally, and that a damaged one refuses with exactly the stored reason.